Every document window built on the shared document window (the construction-object invoices, for example) still hand-writes its header widgets, its item actions, its print button, its completeness check, its delete question and its logic for enabling actions. The shared window supports only a single items grid, so a document with several detail lists cannot use it. I want a document window to be mostly declarative: header fields, one or more detail grids, and actions with the conditions that enable them. The shared window should then keep those actions up to date and handle detail rows the same way for every document.

Today TfrmDocWindow gives derived windows helpers and leaves the assembly to them. build() makes the list page and a TDocPage around one items dataset, its columns and a frozen-column count. After that, a window such as the invoice window calls newDocumentAction, addPageAction and addPrintButton, lays out its own header in createHeader, overrides documentPageShown to focus a field through focusDocumentPage, and keeps its own updateInvoiceActions, CheckComplete, DeleteItem, SaveAndBrowse and an eventFilter. Each document repeats the same enable-state code, and each copy can drift from the others.

I want to invert this. The view should describe everything: THeaderField entries for the header, a list of TDetailGridSpec with a split flag for the details, and KvActionSpec entries that each carry a run function and an enabled predicate. TDocPage already changes to take the details list and to put several panels into a splitter or tabs, and it gets a buildHeader that works from the field list. So the window header should drop the helpers newDocumentAction, addPageAction, addPrintButton and focusDocumentPage, the QIcon include and the QToolButton declaration, and gain makeOwnAction and createToolBar for building actions and the tool bar from specs. A KvActionStates member will hold the predicates so they can be evaluated together. Keeping the helpers and adding specs next to them would leave two ways to build the same thing, and derived windows would keep drifting, so I am removing them.

The predicates need state they can read without reaching into datasets. For that I am adding the public queries hasDocument (a document is listed or being inserted), editingDocument and showingDocument. Predicates are re-checked when the documents or any detail list changes state, is reopened or moves to another row, and when the page changes. That covers an empty list, insert mode before the first post, and a detail list that is reopened while its parent stays put. documentPageShown stays a virtual, but its default body no longer does nothing. It focuses the first header field while the document is new or being edited, and the items grid otherwise, so most windows no longer need to override it.

Detail-row handling moves up as well, with an index that defaults to 0 (the items grid). AppendDetail first saves a new or edited document, because the rows refer to it, and posts any pending row edit. It returns false when there is no document or a post fails. EditDetail puts the current row into edit state and focuses the field, FocusDetail only focuses, and ConfirmDetailDelete cancels a new row without asking and cancels a row edit before asking "Удалять запись? " with the given text. DeleteDetailRow calls ConfirmDetailDelete with the detail's deleteText and then calls its deleteRow. CheckComplete moves here too and uses the view's completeness rule. A complete document that is being edited is saved. An incomplete one gets a message and its field is focused. DeleteQuestion builds the document-level text from the view's name, the number and the date. ConfirmPendingEdits and PostPendingEdits now cover all details, not just the items. PrepareReport adds the working configuration when the view has one, and documentAction also searches the detail grids' actions.

Other code has to follow. The invoice window loses its header, action and delete code and keeps makeView. Its registration function comes out of its header, so I need to check where registration happens now. Any other derived window needs the same conversion.

Tests should check the following. A predicate-bound action flips when a detail row moves or its list reopens. AppendDetail saves an unsaved document before adding a row and fails without a document. Deleting a freshly appended row only cancels it. ConfirmPendingEdits posts details before the document. With one detail there is no tab or splitter, and with several the split flag picks between them.